A listed file can be deleted and a new, different file made at the same path while a wipe runs. On ext4 and tmpfs the new file often gets the freed inode number back. Today the file identity is only device plus inode number, so the wipe cannot tell the two files apart. It may overwrite or delete a file the user never listed. The wipe should refuse such a file and report the listed one as changed, the same as for a renamed-in or swapped file.

Identity today is the device and inode of the file and of its folder, read with stat and lstat. The test helper identityNow and the list code's lookAtFolder and measureFileIn both work this way. A delete followed by a create that reuses the inode number gives identical values. My rename-based cases in the AnotherFileAtTheName suite only pass because the renamed-away file keeps its number. The real fix is to store more than the number. I plan to keep a per-node stamp: birth time where the file system has one, and the inode generation where it does not, as on ext4 with 128-byte inodes. The stamp goes into a node record that sits under FileIdentity's file and folder members. A path-only comparison or a size check would not catch a file rewritten to the same size, so I'm not using those.

In this test file the work is small. I add a case, fileDeletedAndMadeAgainUnderTheSameInodeNumber, at write 2 and the Open step. It removes the listed notes.txt and makes a fresh 70000-byte file of 'i' under the same name. The comment says only the birth time tells them apart. The FIFO/link loop test compares lstat's st_ino with the chosen identity, so it has to read chosen.file.inode now that FileIdentity is nested.

The case has one weakness. Whether the number is actually reused depends on the file system. The expectation is the same either way, so the case still pins down that a changed file is reported and left alone. A separate loop-mounted ext4 test can check the generation path directly, and skip when the number is not reused or mounting fails.